The keypad page tests repeat `page_of<KeypadSheet>(*window)` in nearly every line. Each helper, assertion and control lookup spells out the full expression again, so the checks are long and hard to scan, and the point of a line gets lost behind the boilerplate. I want the fixture to reach the keypad sheet with one short call, so each test reads as what it checks on that sheet. No test's behaviour or expectations should change. The file's header comment also says controls are taken "from the window". It should say they are taken from the sheet.

The `KeypadPage` fixture builds the main window, shows it, and then reaches every keypad control through `page_of<KeypadSheet>(*window)`. It does this in `start()`, in the small helpers `shown_inputs`, `other_inputs`, `option_ticked`, `zone_ticked` and `move_right`, and directly in almost every test body. Examples are `options_grid`, `zone_grid`, `display_list`, the four masks, `tamper_zone`, `options_editor`, `LCDToGrid`/`GridToLCD`, and the restart and address-screen buttons. The expression is correct but very noisy. In places like the mask loop in the Nowy test or the `cases` array in the keypad-commands test, a single line carries it twice or four times and runs far too wide.

The fix is to give the fixture one member that returns the sheet: `KeypadSheet& sheet() const`, which forwards to `page_of<KeypadSheet>(*window)`. Then I replace every use with `sheet()`. It has to be `const` because the `const` helpers like `shown_inputs` call it. It returns a reference, just as the expression already yields, so member access stays a plain dot.

I considered caching a pointer to the sheet in the fixture, in the way a sibling test will cache a pointer to `node_grid` in a local variable. That doesn't fit here. `start()` can run more than once in a test: the hostile-names test calls it again after the window exists, and `start()` probably recreates the window. A cached pointer would then refer to the old window's sheet and dangle. Calling `page_of` fresh each time always finds the current window's page, at the same cost as today. A local in the sibling test is fine because that test never rebuilds its window. A member function is the form that stays correct across a restart.

The ordering edge case also needs care. `sheet()` reads `window`, and `start()` calls `reveal(sheet().options_grid)` only after the window has been created and shown, which is where the old expression sat too. The destructor resets `window`, and nothing calls `sheet()` after that. In `double_click` and other free functions outside the fixture, nothing changes, because they take widgets as parameters.

I also need to update the header comment. It says controls are found by name "or taken from the window", which will now read as "taken from the sheet". A comment in the main window's grid-building code about the keypad sheet serving all four keypads, and the keypad and radio receiver sheets placing grids on their tabs, is being trimmed to just "Each grid on its module's sheet." The test doesn't depend on that wording. The same tidying applies to the node grid test in another file, which will cache `node_grid` in a local for the reasons above.

No new test is needed, since this is a pure rename of access. The existing tests must pass unchanged and still pin the same things:
- keypad three's defaults and packed bytes
- the 52412-byte image
- the tamper byte at `dev_byte_24` surviving save, Nowy and load
- the clamped shown-input counts
- the 20-character name cut
- the cell editor kinds, with spin from 0 to 60000 in steps of 60
- the keypad command requests

If any of these fails after the change, I have replaced a different expression by mistake, so I'll check each replaced call really targets `KeypadSheet` and not another page type.